The project fails to build on standard libraries that lack some C++20 library features. This file calls std::make_unique_for_overwrite for its read buffers, and other files use std::bit_cast. The code should compile on those toolchains and behave exactly as it does today.

parsePage copies the text into a heap buffer and then parses it in place. readPageFile does the same with a buffer sized to the file and filled by repeated ::read calls. Both buffers come from std::make_unique_for_overwrite<char[]>, which gives uninitialised storage. Some standard libraries still in use do not provide that function, so the file will not compile with them. The record reader and writer and ShareSession hit the same problem with std::bit_cast, so the fix should be one shared compatibility header, probably geometry/StdFallbacks.h in a compat namespace, and not a separate #if in each file.

I will call compat::makeCharBuffer(size) at both sites. It should use make_unique_for_overwrite when the library has it and otherwise plain new char[n], so the buffer stays uninitialised and we don't start zeroing large page files. It must still return a unique_ptr<char[]>, because get() and the copy and read loops depend on that. Edge case: a size of 0 must still give a usable buffer. A test should parse a known page through both parsePage and readPageFile and check that the results match the current ones.